When a connection is cut from another thread, the current read or write fails immediately. The server, though, is never told, so the statement may keep running after the client has given up. Cutting a connection should also lead the connection to ask the server to end its statement when it closes.

Today ConnectionCut only holds a dup of the connection's socket, and Cut() resets and shuts that socket down. The connection's own thread sees its read or write fail, but nothing records that a wait was abandoned. When the connection closes, it has no reason to ask the server to kill the running statement. I can't have Cut() touch the connector's state, because that belongs to the connection's thread. The shared atomic flag now on WaitRules, givenUp, is the right channel. It is meant to be set from any thread, and it also covers a reached bound or an abandoned result.

So the cut keeps a shared_ptr to the connection's own flag, taken from waitRules() at construction. Cut() stores true before the early return on a bad socket, so the mark is set even when the dup failed. Holding the shared_ptr keeps the flag alive if the cut outlives the connection. The close path that reads givenUp and sends the kill still needs a look. A test should cut a connection during a long statement, then check that the flag is set and that closing ends the statement on the server. It should also cover a cut whose dup failed.